The place lookup has its own small type for an angle rounded to whole degrees and minutes, which duplicates the coordinate type the birth data already uses. I want a single type for it, so that a place's rounded latitude or longitude fills the birth form directly without any conversion.

Today RoundToMinute returns a DegreesMinutes with degrees, minutes and a negative flag. The birth-place code folds that into signed arc minutes through ArcMinutes, pushes it into a BirthValues with SetLatitude and SetLongitude, and then copies it into the form's boxes and options. That round trip exists only because the place side and the birth data side each define their own angle type. The birth data header already has a Coordinate with the same three fields, so I am dropping DegreesMinutes. RoundToMinute will return Coordinate, and this header will include state/birth_data.h. I considered keeping DegreesMinutes as an alias, but it would add nothing.

The rounding itself does not change. It uses lround on |degrees|·60, carries into the degree (41.9999 gives 42° 0'), and is never negative at 0° 0' (-0.004 is not marked south or west). The existing RoundToMinute test should keep pinning these cases, now typed as Coordinate. That probably relies on Coordinate having a defaulted operator==, which I still need to check. The definition's return type changes to match, and the birth-place helpers can then write the boxes straight from the result.